Saving a project prints a stray "FILE NAME:" debug line to the console, and the crash-report details (build number and current scene info) are written straight into shared variables from wherever they happen to be known. I want the noise gone and these details recorded through one consistent path, so a crash report reliably carries the right build and scene.

Right now `saveProject` logs the target file name with `qDebug` just before `DbManager::writeProjectFile`. That is leftover debugging and can simply go. `updateUIForScene` ends by assigning `s.getFileInfo()` directly to the global `crashReportSceneInfo`, and `main` assigns `buildNumber` to `crashReportBuild` in the same way. The crash handler probably reads these values when a crash happens, possibly off the main thread. Raw assignment leaves no single place to control how the values are stored or copied for it.

I'll route both writes through setter functions next to the crash handler, `setCrashReportSceneInfo` and `setCrashReportBuild`, rather than keep patching each call site. How the setter stores the value, and whether the handler's reading side needs matching changes, still needs a look. The early-return paths of `updateUIForScene` leave the scene info untouched as before. A test should check that opening a scene updates the recorded scene info, and that calls with no project open still fail quietly.